Reports that need the state in force at their start time (link or line down, an object overdue, an operator signed in, the console stopped) read the whole event store to find it. On large stores this is slow. Those lookups should be fast without forcing a schema version change.

Today a report looking for the state at its start scans every event, because nothing indexes the few kinds that begin or end a state. I plan a partial index on events(time), limited to those kinds: console-stopped, link-lost, link-restored, line-fault, line-restored, object-overdue, object-back-in-control, operator-signed-in, operator-signed-out. SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. So I keep the IN list as one shared string in the header beside the role constants. The index creation in UpgradeSchema and the report queries then use exactly the same words.

Stores already at kSchemaVersion must get the index as well, without a version bump. So UpgradeSchema runs CREATE INDEX IF NOT EXISTS on every opening for writing. On that path I ignore failure, because a full disk should not stop events being written. Without the index, reports just read more. In the upgrade transaction the creation goes right after kSchema, and there its failure counts. The report queries still need checking so each embeds the shared string. A test should check with EXPLAIN QUERY PLAN that events_states is used, and that opening a current-version store creates it.